A timed run does not own the samples it takes. They are kept in the lists of the per-second window, so every tick and every save of the results has to create that window, even when it stays hidden. As a result a run cannot be saved, shown or recovered apart from a widget. The samples should belong to the run itself, and the per-second window should only display them. The saved CSV should keep its columns named as that window names them. A run left unfinished should be offered back to the operator when the program next starts.

Today the controller passes the whole shared `state_` to `TimedRun`. It then gives the run a provider, `setPerSecondLists`, which returns `auxiliary_->frmSecond().use()`. So the run writes its power and meter entries into the per-second window's lists, and the first use creates that window hidden. The result CSV is built from those same lists. It takes the column headers from `powerHeader()`, `data1Header()` and `data2Header()`, and it pads short lists so that no sample is dropped should one ever be short, though the lists grow together. `startUp` seeds the graphs' first point from `state_.run.sampleCount`. The run's data therefore lives in three places: a counter in the shared state, the widget's lists, and the graphs.

The root cause is that the run has no record of its own. I want `TimedRun` to own a run record and to be its only writer. I will give it a small sampler instead of the whole state. The sampler is a lambda that returns the two meter values and `state_.power` at the moment of each tick. That narrows what the run can touch to exactly what it samples. It also makes the run testable with a plain function in place of a full `SharedState`. The per-second window then follows the record when `AuxiliaryWindows` creates it, rather than being the store. The CSV writer reads rows from the record and only asks the window for column headers. The graphs' starting X becomes `timedRun_->record().tickCount()`. With a record the run owns, offering an unfinished run at start-up becomes possible. I will call that after `window_.show()`, so the question has a parent on screen.

I could keep the window as the store and only hide the creation behind a lazier provider. I am not doing that, because the save and any recovery would still depend on a widget existing. Separating the data from the view is the point of the change.

The save still needs headers as the per-second window shows them. So `AuxiliaryWindows` hands out a sample table: a header getter and a row selector, both of which still create the window on use. The controller also supplies meter captions built from each meter's function code through `captionsFor`. When no captions are known, it falls back to "No Data" for the captions that have text. `AuxiliaryWindows` now needs the record and the four graphs. `YmaxHandler` should receive the `Graph` objects instead of the raw line edits, so I will take references to the four graphs right after creating them and pass them as pointers. The graph ids are also vague. Graph1, Graph2, Power and Graph3 become names that say what each plots, such as `Meter2OverMeter1`, and `SetGraphDefaults` becomes `Graph::setDefaults`.

In the same pass, `Options` gains a `meterFinder` that is forwarded to `PortSetup`, and `main` supplies a probing finder over the system port catalogue. `setPerSecondLists` goes away from the controller's interface, and its header comment has to change. Any test that injected lists through it probably needs to move to the record or to the sample table. I still need to check whether member order keeps `graphs_` and `timedRun_` alive for as long as `auxiliary_` holds pointers and references into them.

Tests should pin down a few behaviours. The sampler is read at tick time, not at construction. Every sample in the CSV rows comes from the record, numbered from 1. Headers come from the table, and "No Data" appears when a function code has no captions. The graphs' initial X equals the record's tick count. Finally, the unfinished-run offer happens only after the main window is shown.